When a POS has been told its document was taken but the document is never imported, the error log often cannot tell which document it was. A document the importers refuse is not copied at all. Other import failures do not reliably name the copy. Documents the listener loses before hand-over, because they fail to decode or parse or memory runs out, never reach the controller. I want one error line for every acknowledged document that is not imported. It should name the kept copy, or say plainly that no copy could be kept, so an operator can recover or re-send the order.

Today `ProcessOrderDocument` checks `DocumentLimitError` before `BackupDocument`. A refused document throws "ImportOrder error : …" and nothing of it is written, even though the POS already holds an acknowledgement. The listener is no better: `TPosSession::HandOverDocument` logs a text that does not parse and drops it. Decoding or parsing that runs out of memory is also left to the listener's own line. The controller never learns the document existed, so no line says a taken order was lost.

The listener part is simple. It needs a second event next to `SetOnXML`, guarded by `FEventLock` like the others. The event is called on the hand-over thread with the peer's address and the reason. `HandOverDocument` needs to know whether the hand-over happened, so failures before it can raise the event. The controller subscribes in its constructor and writes a "not imported, no copy kept" line, since nothing of the document exists there.

The harder part is naming the copy. Copies are written by the copy writer thread, or by the road when the queue is full. The final name is only known after writing, because a taken name gets a suffix first. So `CopyFile` cannot predict it. I drop it and have `WriteDocumentCopy` return the file actually written, or empty when nothing was (for example below the free-space floor). The import runs on the road, so the copy's end and the import's failure arrive in either order. I could make the road wait for the copy writer, but that would stall imports behind disk writes. Instead a small shared fate object travels with the order document's copy (`TDocumentCopy::Fate`, passed through `BackupDocument`). It holds a mutex, an `Ended` flag, the file, and an optional failure. `CopyEnded` and `ImportFailed` each record their half under the lock. Whichever comes second takes what the first left and writes the line outside the lock. A successful import never calls `ImportFailed`, so no line appears for it.

Memory shortage is the case I care most about, because it is one of the failures being reported. Both callbacks are noexcept and move strings rather than copy them. `LogNotImported` wraps its concatenation in a try/catch and gives up silently, since the listener's line is what remains then. `QueueCopy` should also return false when it cannot allocate the copy's text, so the road writes the copy itself instead of losing it. The line should count against the document's POS through the thread's log scope, so a flood of failing documents spends that peer's share. The copy writer carries `Peer` in `TDocumentCopy` for this.

`ProcessOrderDocument` then probably has to back the document up before refusing it, and report a refusal, an unknown type, or an import failure through the fate. It should not just throw past it. That body still needs a careful look.

Tests should use an importer on the common frame that fails on demand, either with a thrown `bad_alloc` or with an invalid-document text. Hooks should hold the import or the copy writer, to force each ordering. The tests should pin three things: exactly one error line naming the copy when the import fails after the copy, the same when it fails before; and the "no copy could be kept" wording when the floor blocks the copy or the listener loses the document. The road must keep going afterwards.